The dyn_buffer class offers more than it needs to. Besides its sized constructor it has a default constructor, a copy assignment that copies the whole storage (bytes past the terminator included), public clear and release, and public capacity, step and room getters that only the tests look at. Each of these has to be documented, kept correct and tested. I want the public interface cut down to constructing with a size, appending, assigning, truncating and reading the text, while the tests can still check the storage's shape.

Today dyn_buffer() is defaulted and, per the header, gives the same state as dyn_buffer(0): no storage, a null c_str() and a step of 256. That makes it redundant. operator= frees the target, copies all of the source's capacity with memcpy and sets end_ from o.length(), and it keeps only the step when the allocation fails. It is a fair amount of code with its own edge cases, a self-assignment guard and a fallback for failed allocation, yet the copy constructor is already deleted. clear() and release() are small public helpers, and the capacity, step and room getters expose internal counters.

My plan is to drop the default constructor, delete copy assignment to match the copy constructor, and remove release and clear. The "empty but keep the storage" logic moves into assign, the only caller inside this file. It resets end_ to text_ and, when there is storage, writes the terminator and sets room_ back to capacity_, then appends. Emptying first still keeps the text terminated when the append cannot grow. Without storage, end_ stays null and room_ is untouched. The header comment on the sized constructor should then say itself that n = 0 or a failed allocation leaves the buffer without storage, with a 256-byte step. The note on c_str() validity should stop mentioning assignment and release. Any other callers of the removed members still need a look.

Instead of keeping the getters public, I'll make a friend struct, dyn_buffer_peer, that the tests use to read capacity_, room_ and step_. The room_ comment moves down to the field. The tests switch from default construction to dyn_buffer(0). The copy-assignment test goes away, and the checks that a storage-less buffer keeps capacity 0, room 0 and step 256 should stay.